An executor built from a dict of input generators holds Python callables that Python's cycle collector cannot see. A generator that refers back to its executor therefore forms a cycle that is never freed. Those held callables should be visible to the collector so such cycles get reclaimed.

Today input_channel_map_from_dict walks the dict's keys, extracts a core::UID from each, wraps the value in an InputGenerator and emplaces it into the map. Nothing outside the map keeps track of the wrapped Python objects. Once the map is moved into a ModelExecutor, the collector has no path from the executor's Python wrapper to those callables. The other bindings are moving to make_callable_owner with a list of cells and show_callables_to_collector, so create_model_executor needs the generator cells too.

I considered collecting the cells afterwards by walking the loader's inputs, but that reaches into the executor's internals. It is cleaner to have the function fill a caller-supplied CallableCells while it builds the map. One edge case is that two distinct Python keys could extract to the same UID. emplace then keeps only the first entry, so I push a cell only when emplace reports an insertion, keeping the cells in step with what the map actually stores. The copy in the map shares the cell with the local generator, so the pushed cell is the stored one. Every caller of this function has to change to pass a cells list; create_model_executor does. Tests should check that an executor whose generator closes over the executor is collected after the last reference is dropped. They should also check that duplicate UIDs leave exactly one tracked cell.